A channel file whose private key is missing most of its numbers (only the modulus is present) should not produce an HTML report. `dump` already refuses such a key, but `export-html` should behave the same way: exit with code 1, print «Ошибка экспорта канала!», and leave no output file behind. A truncated or damaged key must never turn into a half-filled report that looks valid.

The `dump` command rejects a key record that stops after the modulus. It prints «Ошибка выгрузки канала!» and returns 1. I expect `export-html` takes a different route to the key values and probably never checks that they are all present. It may then fill the template with empty or zero fields, or fail only after it has already created the output file. The cleanest fix is to have the HTML export use the same completeness check that the dump relies on, rather than adding a separate one in the template code that could drift. The check must run before the output path is opened, so a failure leaves nothing on disk. The error should go through the export's own message and exit code, not the dump's text. I still need to look at where the key is decoded for export and whether that helper is shared with the dump.

For the test, I build the file byte by byte with `RecordBytes`: a KCHA1 channel header, then a KRSK0 key holding the server name, the 512-bit modulus from the cached test key, and a zero where the remaining numbers would follow. Both commands run against the same file. The test pins each command's exact stderr text and exit code 1, and checks that `r.html` does not exist afterwards. Asserting both in one test keeps the two commands tied to the same rule.